The barcode label dialog class and its public operations have opaque names: TForm_codebar, dingdanxianshi, Button2Click, Button3Click and the like. Callers such as the report module entry can't tell what they do. The class and its operations should have descriptive English names so callers read clearly.

The report entry showreport builds a labels::TForm_codebar with the statement's transaction and options flagged moduleBuild. It picks the printer from the text. When the text is a real order number (not empty, not "rir", not a printer word), it sets the order number and defers a call to dingdanxianshi through a zero-delay QTimer so the lines load once the dialog is running. The behaviour is fine. The problem is that the names say nothing: dingdanxianshi is a transliteration, and Button2Click names a widget, not an action.

I'm renaming the class to BarcodeLabelDialog. dingdanxianshi becomes loadOrderLines, and the other operations get names like printAllRows and designLabel. I'm not adding forwarding aliases, so every caller has to follow in the same step: this entry point, LabelOpeners, and the form tests. The rename covers the header include, the constructor and the deferred lambda. The printer-word guard and the exec result mapping stay as they are. The existing tests, renamed, should keep pinning order loading and printing unchanged.